The image input tests keep their own small base64 encoder, used to build data URLs for PNG payloads. Now the new end-to-end tests, which post images to the real server, need the same encoding. A second private copy is a poor idea, and a third is worse: the copies can drift, and a bug in one would go unnoticed. Tests that build image data URLs should share one padded standard-base64 encoder from the common completion test support. The image input tests should use it and still check the same behaviours, including the padded payload.

Today the image input test file defines base64 in its anonymous namespace, next to the png helper. It packs each group of up to three bytes into a 24-bit value, emits four characters from the standard alphabet, and writes '=' for the missing positions. LoadImage.DataUrls and ExtractImage.FirstImageUrlPartOfUserMessagesOnly build their data URLs from it. The completion support header is gaining a base64_encode declared as "standard base64 with padding", so the hostile-image process test and others can build data URLs the same way. Keeping the local copy beside it would leave two encoders that mean the same thing.

I will remove the local function, include completion_support.hpp, and pull the shared one in with a using-declaration for tarnwick_server::testing::base64_encode. I won't use a using-directive for the whole testing namespace: that namespace carries other helpers, and because this file already does using namespace tarnwick_server::api, names could collide or shadow each other. The call sites change only by name. This assumes the test target links the support source that defines base64_encode. I still need to check the build file, and probably add that source or library to this test's target.

The shared encoder must pad exactly as the removed one did. LoadImage.DataUrls asserts that the payload of padded_png(5, 3) ends in '='. That is the check that shows trailing padding survives, and that the strict decoder accepts it where it should. If the shared version dropped padding, that assertion would fail, which is the right signal. The ExtractImage test mixes a 2x2 and a 9x9 PNG with a broken "!!!!" payload. It depends only on the encoder producing valid base64 for the real images, so it needs no change beyond the name.